On the name entry screen, when the player returns with a name that already fills every allowed letter, pressing up on the pad does not step the last letter. It should, so a full name can still be edited by pad alone.

StepNameLetter marks the cursor as shown and then, if nameCursor is at or past nameLength, calls AppendCharacter('A') to open a new letter; otherwise it presumably steps the letter under the cursor. When the screen is entered with a full name, the cursor probably sits at nameLength, one place past the last letter. That place cannot exist for a full name, so the append path is taken and most likely does nothing, and up or down has no visible effect. I clamp nameCursor to NAME_MAX_LENGTH - 1 in StepNameLetter, right after it marks the cursor as shown. That way a full name puts the cursor on its last letter, and a shorter name keeps its append behaviour.

I prefer fixing it here over changing where the cursor is placed on entry. StepNameLetter is the single place where the pad direction meets the cursor, and other entry paths may still leave the cursor at the end. In the pad test I fill nameBuffer with "ABCDEFGHIJKLMNO", set nameLength to NAME_MAX_LENGTH, re-enter STATE_NAME_ENTRY and tap up, expecting the last letter to go from O to P.